On high-DPI screens the Win32 UI draws windows and controls at raw pixel sizes, so they come out small. Layout coordinates should be treated as logical units and scaled to the screen's DPI. Placements that tests read back should also be reported in layout units, so checks hold at any scaling.

In this file, PlatformCreatePlainWindow passes left, top, width and height to the window creation calls as they arrive. For a top-level window it takes them as the client area and computes the outer rectangle from that. UiControlPlacement maps a control's screen rectangle into the window's client coordinates and returns those device pixels. Both sides assume one layout unit is one pixel. Once controls are created at scaled sizes, the two sides disagree at any DPI other than the baseline. I convert the four creation values with ToScreenPixels before the outer-rect adjustment, so the client-area rule still applies. The DPI comes from the parent window, or from SystemDpi when there is no parent.

On the read side, I pass the mapped rectangle through ToLayoutRect using the window's DPI, so callers get back the layout numbers they gave. A test should set a non-default DPI, create a control, and confirm that UiControlPlacement returns the original layout values. Rounding on the way down and back up should probably get its own look.